The sources don't follow one formatting style. Some short functions sit on a single line while others are braced over several. Brace initialisers sometimes have inner spaces and sometimes don't. Long expressions are wrapped with the operator at the end of the line in some places and at the start of the next in others. Include blocks are partly out of alphabetical order. Mixed styles make reviews noisy and hide real changes among whitespace. I want this command-line import tool and its neighbouring sources brought to one consistent layout, with no change in behaviour.

The file mixes layouts that the rest of the project is also settling. `S` is a one-line function body. The parameter list of `saveRows` is aligned under the opening parenthesis. `QStringList{}` has no inner spaces. Long assignments such as the one in `storedReportingYear`, the `context` in `importText` and the `preview` vector either overrun the line or break after the `=`. The other files touched alongside it show the same target style. Function bodies outside class definitions always go on their own braced lines. Constructor initialisers sit one per line with a leading comma. Brace initialisers get inner spaces. Wrapped assignments break before the `=`. Includes are sorted.

I'll apply that style here mechanically rather than hand-picking edits, so the whole tree matches what the formatter produces. A second run should then be a no-op. Hand-tuning individual lines would drift again the next time anyone reformats. So I accept whatever the formatter chooses, including the looser continuation indent on the `saveRows` parameters.

I also avoid mixing in anything substantive. `storedReportingYear` keeps its logic exactly. It looks up `c000`, falls back to an empty list, reads `Rok_sprawozdawczy`, and defaults to `"2008"`. `importText` still opens the survey, builds the check context and reads the records as before. The `nar` refusal message in `saveRows` is left untouched, even though it is long, because its text is user-facing and reflowing the string literal must not alter the words. The one point worth checking is that line breaks inside concatenated literals never split or merge the actual text.

No new test is needed. What pins this down is the existing suite passing unchanged and the tool's output being byte-identical. I should also rerun the formatter to confirm the file is stable under it. The sibling window, benchmark and test files get the same treatment so that the style holds across the import code.